The mixer setup window keeps everything in one state object: the working copy being edited (song, settings, selected singer slot, singer count, page-open flag, live space) sits next to window-only things such as the rack choice, the backing-EQ page flag and the host callbacks. That makes it hard to tell which data the user is editing and will be stored, and which only drives the window. I want the edited session held apart from the window's own state and reachable separately. The hook tests must read edited values from there, so they check what is actually stored rather than the window's view state.

Today the window exposes one aggregate through getState(). Inside it, working carries the song (including performanceEq), the settings, selectedSingerSlot, singerSlotCount and singerVenuePageOpen. Beside it sit liveSpace, rackChoiceKind, backingEqPageOpen and callbacks. The EQ hooks write state.working.song.performanceEq directly, resetPerformanceEq replaces that struct, and the venue hooks bind a reference to state.liveSpace. The hook tests in this file follow that shape. They read window->getState().working.song.performanceEq for the EQ drag and reset cases, getState().liveSpace for the out-of-range live-space case and the trim drag, and getState().working.selectedSingerSlot for the singer setup and parallel routing checks.

The trouble is that one object serves two roles. The working copy and the live space are what the user edits and what gets handed to the host for storing. The rack choice, the page flag and the callbacks only steer the window. With both in one place, any code that touches state can change either kind without the type saying which. The tests cannot show that they are checking stored data rather than window bookkeeping either.

My plan is to move working and liveSpace into a separate session member and reach it through getSession(). The window-only fields stay where they are. Tests elsewhere still read getState().rackChoiceKind and getState().backingEqPageOpen, and resetPerformanceEq still checks state.callbacks.commitSongState. I also weighed wrapping the existing state in accessors and leaving its layout alone. That would keep the mixing in place and only hide it, so splitting the data is the clearer fix. Inside the window, the EQ mode box, the amount sliders, the trim sliders and the reset all switch to session.working. The venue hooks bind to session.liveSpace instead of state.liveSpace.

The references matter here. The venue lambdas capture a reference to the live-space struct, and the tests hold const references to performanceEq across later calls. So the session has to be a member that lives as long as the window, not a copy that gets returned. Then those references stay valid while controls change. The out-of-range live-space case keeps its promise that the stored measurementInputChannel of 40 is left untouched until a control changes. The move must not cause any write to session data at construction, or that expectation and the liveSpaceWrites count of 0 would break.

Beyond this file, the singers tests and the buttons tests read working and settings through getSession() in the same way. The other hook code that touches working or liveSpace needs the same switch, and I still need to check the window's remaining sources for that. While in the venue hooks, I can make the reverb wet-EQ guard ask the current mixer kind instead of comparing the kind box's raw id to 2. That fits with the session holding what the user chose.

The tests change only their accessor; the values they expect stay as they are. They should pin down that EQ drags update the session's performanceEq at once and commit once at drag end, and that reset and mode change act on that same object. They should also check that live-space edits show up in getSession().liveSpace and in the stored copy alike, including manualTrimDb after a trim drag. Finally, the singer slot read from the session must index the committed profile that the dynamics toggles changed.